The precision timer repairs readings from a racing chip, where the count can be caught mid-reload. That repair looks at a reading at a reload that comes about a tick (55 ms) later than the running mean and treats it as one tick too far. On the platform, the chip is read as one sample and never races, so such a reading is genuine and must stand. Nothing checks today that atomic readings are left alone. I want a test that fails if any interval or running total is ever "repaired" on an atomic chip.

The timer keeps an interval per call, a running total and a mean of clocks per call. For a chip that can race at a reload, it corrects a reading whose high byte is FFh when that reading is one tick (65536 clocks) beyond what the mean predicts. That heuristic is right for a racing chip. But a real call can also arrive a tick late just as the count reloads. An atomic read of that moment is true, and pulling it back a tick would give a wrong interval and a total that drifts from then on.

To pin this down I set the fake chip to atomic readings with `atomicReadings = 1`. I still need to check how the fake honours that setting. I then feed it a long sequence that deliberately provokes the heuristic. I prefer a seeded `std::mt19937` (seed 23) over one handcrafted case. One case would test only one place in the reload window and one state of the mean. A reproducible random run of 20,000 calls covers many offsets and keeps the mean settled near the rhythm.

The sequence runs at 106,074 clocks (88.9 ms) per call, with jitter of 0 to 11,932 clocks less 5,966, which is about ±5 ms. Every eighth call is planned as a pair. The late call aims at the previous value plus two rhythms plus a tick, and is snapped to the nearest reload whose low 16 bits fall in 1 to 256, so its high byte reads FFh. The call before it is placed one rhythm plus one tick earlier. The late interval is therefore exactly a tick over the rhythm, and the earlier call absorbs a shift of up to half a tick. The values start at 1000 and grow by roughly 2.3e9 over the run, so they do not wrap in 32 bits.

The first chip reading is discarded, so I duplicate the front reading. The reading for call i then sits at index i+1, and I use that index to count how often the high byte was FFh. The test should assert at least kCalls/8 − 1 such calls. Otherwise it could pass without ever reaching the case it exists for.

For every call I require two things. The interval must be within half a clock period, k, of the true difference. The total must be within 1e-9 of the true span from the first value. The test counts the wrong calls and reports the first one, which points straight at the step where a false repair begins. I need `<random>` for the generator and `<cmath>` for `std::fabs`.